On narrow windows the manual-adjust and DIY tiles break their columns. Each chip keeps its one-line label width and the number field sits to its right, so a long chip label pushes the field past the column edge. The pair width on the first lines can also be wider than the column. DIY multiplier fields grow wider whenever their small label is long. The chip-and-field lines should stay inside the column: the field keeps its size, a long chip label wraps inside its chip, and the chip and field stay vertically centred on each other.

Right now `build` sizes each item from `chipWidth(out.chipLabel)`, which is the chip's one-line width. It adds a fixed 14 for the tick, then a gap, the field, and another gap. Nothing in that sum looks at `avail`. The field width is the larger of the kind's width and the field label's width at size 11 plus 12, so any long label widens the field. On the first four lines the second item is then pushed out to at least `kPairBox`, even when the column is narrower than that. `drawItem` puts the chip at a fixed 11 below the field's top, and every item's `Dummy` is 50 high. So a chip can only ever be one line tall, and an item can run past the right edge.

The option rows elsewhere already handle this. `sizeChip` clamps a chip to `avail` and wraps its label, using `chipSize(text, tick, width)` for the wrapped height. I want the same behaviour here. The field should keep its width, because it is the thing the user types into and a squeezed field is worse than a two-line chip. The chip gets whatever room is left after the field and its two gaps. That room is capped by the chip's one-line size measured with the tick, which replaces the old hand-added 14. I also put a floor under it, `px(60)`, so a very narrow column does not shrink the chip to nothing. At that floor the item can still be wider than `avail`, and I accept that. The item's height becomes the larger of 50 and the wrapped chip height. `drawItem` then centres both the chip and the 50-high field within that height. It passes the room to `filterChip` so the chip draws wrapped at the same width the layout used. The `Dummy` uses the computed height, so the following line moves down when a chip wraps.

Field widening is the second half of the problem. The number field can now fit its own label: it steps the font down toward a floor and wraps onto two lines if it still does not fit. So DIY multipliers no longer need to widen and can stay at `kDiyFieldWidth`. Manual adjusts still widen for their label, because their 90 base is narrow and their labels are meant to read at full size. I'll pass a `widenForLabel` flag through `drawLine` and `build` rather than infer it from the width. The manual tile passes true and the DIY tile passes false. `kFieldLabelSize` is now needed by the field code as well, so this file's local copy goes and it uses the shared one. Probably that constant comes in through a header already included here, but I need to check that it resolves.

The pair box becomes `min(px(kPairBox), avail)`, so it keeps its pair together only when the column has room for it.

I need to watch the tick. Layout measures the chip with the tick (`true`), so switching a chip does not change the line's width. When drawing, I take the chip's height with the actual `selected` state at the same room and centre with that. If a wrap came out differently without the tick, the chip would still sit centred in the fixed item height and would not shift the line. The build cache already keys on `avail`, so a resize rebuilds the rooms and heights.

For tests, I want to pin down five things. In a column narrower than chip plus field, an item's `box` equals `chipRoom` plus the field part and does not exceed `avail` unless the 60 floor applies. `fieldPixels` for a DIY item stays at 100 whatever its label length. A manual-adjust field still widens for a long label. `height` is 50 for a one-line chip and grows for a wrapped one. The second item of a paired line is `min(280, avail)` at most, not forced to 280.